Inserting or deleting rows or columns is meant to happen whole or not at all. Today, when memory runs short, the lines can move while the formulas that refer to them are not rewritten, which leaves the sheet with wrong references. If the edit cannot be finished, it should be refused with an out-of-memory error and leave the sheet and its cell storage as they were.

At present, EditLines checks only that the cells can insert the lines (failing with kWorkbookNoRoomForRows or kWorkbookNoRoomForColumns), that the step after that insert can follow it, and that the formats can delete them. After that the lines move. Rewriting the adjusted formulas later can need new text blocks from the cell store, and that allocation can fail after the move has already happened. I want the whole cost known before anything moves. AdjustedFormulaSplitBlocks(rewritten) gives the number of extra blocks the rewritten formula texts will need. I record the current PoolCount and ask ReserveSpareBlocks for that count plus the new texts. If the reservation fails, I free the pool back down to the recorded count, because the reservation may have partly succeeded. Then I report kWorkbookOutOfMemory. I prefer this to rolling back after a failed rewrite: undoing a deletion after the fact means recovering cells that are already gone, and reserving first is much simpler.

Every later failure path also has to hand the reservation back with FreePoolDownTo(pooled). That covers a failed insert, the branch that deletes the lines again after a failed insert, and a failed format deletion, so a refused edit leaves no stray spare blocks behind. I still need to check that the rewrite step takes its blocks from the spare pool rather than allocating fresh ones. I also need to check that the undo side's LinesEditFits counts the same blocks. Tests should force the reservation to fail and confirm that the sheet is unchanged, that the error is out-of-memory, and that PoolCount is back to its earlier value. They should also confirm that a "no room for rows" insert releases the pool, and that a successful edit with many rewritten formulas never leaves a reference unrewritten.